The text prompt (used to ask for a name or similar) has two faults. A long prompt, for example in a translated interface, can be cut off instead of wrapping. And the dialog sometimes opens in a corner of the screen instead of over the main window, notably when it appears while the main window is still being laid out. The prompt should wrap at whole words and open centred over its window.

Today AskText calls the static QInputDialog::getText with m_parent, the caption, the prompt and the initial text, and returns the text only if ok was set. That static helper builds and shows the dialog in one step, so I cannot adjust its label or its position before it appears. Its label does not word-wrap, so a long localized prompt gets clipped. Placement is left to the window manager, which can drop the dialog in a corner when the parent is not yet fully shown. So I build a QInputDialog on the stack myself. I set the title, label text and initial value, then find its QLabel children and turn on word wrap. Wrapping alone could squeeze the label to a narrow column, so I also give each label a minimum width of about 40 average characters. Cancel still returns std::nullopt, and Accepted returns textValue().

To place it, a small local helper runs adjustSize so the size is known. It centres the box on the parent window's frameGeometry if that window is visible. Otherwise it falls back to the available geometry of the box's screen. If neither gives a valid rectangle it leaves the position alone. This covers a null parent and a hidden main window. This is GUI placement, hard to unit test reliably. At most, a test could check that an initial value comes back on accept and that reject gives nullopt.